The sort keys for the folder and first-characters columns rebuild their text in the sort code, apart from how the cells display it. The two can drift, so a list can sort in an order that doesn't match what the user sees. Sorting should use exactly the text the cells show, through one shared source.

Right now TFileListViewState carries FolderColumnLevel (-1 means the innermost folder) and FirstCharsCount (60) as loose fields. SetFileListSortKey builds the folder key with GetPathPart on FolderColumnLevel. It builds the first-characters key with FileListFirstCharsText, a helper declared in the sort header, which compacts whitespace, trims, takes ACount UTF-8 characters and trims again. The cell side probably formats the same columns on its own, which is how the two drift apart. I'm moving those two fields into one TFileListDisplayOptions member, DisplayOptions, whose type comes from FileListFormats.h. The sort code then calls the shared FileListFolderText and FileListFirstCharsText from there. I'm grouping the fields rather than just sharing the functions so that any later display field that affects sorting has an obvious home.

Whatever reads or writes the old fields has to move to DisplayOptions. That includes the sort-key test fixture, which sets FirstCharsCount to 6 and FolderColumnLevel to 1 and expects "HOME". I still need to confirm that the defaults of -1 and 60 carry over into the new struct. The FileListFirstChars test table, with its whitespace, Greek, CJK and zero-count cases, should move with the helper and keep passing unchanged.